The window tests repeat the same four-line ritual again and again: start the main window, show it, activate it, and wait until it is active. Several test files also keep private copies of small helpers, such as the title list of the browse model and a forced focus loss. This boilerplate hides what each test checks and lets the copies drift apart. The tests should open an active window in one step and share these helpers.

Right now each test that needs keyboard focus or popup menus calls start(), then show() and activateWindow(), and then QVERIFY(QTest::qWaitForWindowActive(w.get())). In this file that happens in the parameterized poet test, in cancelWhileSearching and in popupMenusAndZoom. The search test has its own shownWindow() that does the same thing but returns nullptr when activation fails. The editor, search and other window tests also each define their own titles() over w.browse->model(), and a couple define their own loseFocus(). I plan to put a startActive() in the shared WindowTest base, probably in support/windowtest.h, and to move titles() and loseFocus() there too.

I am copying the shape of shownWindow() and not the inline QVERIFY, because a QVERIFY inside a helper only returns from the helper, not from the test. So startActive() returns null when the window never becomes active, and each caller does QVERIFY(w) itself. That keeps a failed activation visible as a test failure and not a null dereference. Once the helpers are shared, the per-file includes of QApplication, QFocusEvent, QTest and the browse headers can probably go, provided windowtest.h brings them in. The existing tests then cover the helper: they must still pass with an active window and report a clean failure if activation does not happen.